The command-line tool writes its "inkmark-cli: reason" refusal message from two separate private copies, one for catalogue commands and one for watermark and preview. These should share a single implementation so that every refused command prints the same text and returns the same exit code.

The usage text should also state the full exit-code rules, including that 1 means a file could not be watermarked or previewed. It should explain how the template and the output options are chosen, so scripts can depend on both.

In this file, `fail` sits in the anonymous namespace and prints "inkmark-cli: " plus the reason, flushes `err`, and returns `kExitError`. The watermark/preview file has a private `refuse` that does exactly the same thing. Two copies can drift apart, and the usage text promises one behaviour for "usage error or refused operation". I will move the helper out of the anonymous namespace here as `refuseCommand`. That gives it external linkage, so it probably needs a declaration in a shared header. Both `runCatalogueCommand` call sites switch to it, and the other file drops `refuse` and calls it too. I keep `failFile` separate because its output includes the file name.

Runs that can refuse also repeat the session-start-then-`chooseTemplate` pair. Folding that into one function that returns a `Result<QString>` lets those callers report any failure through `refuseCommand`.

Tests should check that a bad profile, an unknown template, and output-equals-source each print the same prefix on stderr and exit with `kExitError`. They should also check that catalogue failures behave the same way.